The File > Export menu offers only Pov-Ray 3.1 and 2.2 scene files. Users want to bring the creature into other 3D tools as a plain mesh in glTF, OBJ or STL. Choosing a name with any other extension should be refused with a clear error before anything is written. A large export should not freeze the window.

Right now the Export submenu in BuildMenusAndToolbar holds only the two Pov-Ray entries. I want a third entry, "ExportMesh", that asks for a file name and checks its extension. Anything other than .glb, .obj or .stl gets the error "A mesh is a .glb, .obj or .stl file, not <path>", and nothing is written. For a valid name, the mesh is written off the window's thread so the UI stays responsive. Because the write is asynchronous, the window needs a MeshExported signal for completion, and the status bar reports the object count. The BackgroundRenderTest also changes how it passes test::RenderScene to std::async, now wrapping it in a lambda, probably because RenderScene's signature changes along the way.

The test triggers the action twice. The first answer is creature.txt, which must give exactly that one error. The second is creature.obj, and the test waits on the signal with a 20000 ms timeout. It then checks that the status message contains ": 240 objects, ". It checks that the OBJ holds more than 240 × 12 face lines, so the objects together contribute real triangles. Finally it checks that the file references an mtllib and that creature.mtl sits beside it.